Applying a route list adds every route on its own. When the process is not root, each route then costs a separate round trip to the privileged helper, so a long list is far slower than adding routes in-process. The list's routes should be handed to the system together, so that the helper can take many per request. Nothing else should change: each route keeps its own result, and bad entries and failed routes are still logged in the list's order. A list with no valid range should not ask the backend for anything.

Today ApplyRouteList walks the JSON list and, for each entry that ParseRouteEntry accepts, calls backend.AddRoute with the adapter's index, the range, the metric and the tunnel address. It logs a failure right after each call. NetlinkRouteBackend::AddRoute parses the addresses and turns the mask into a prefix length. Under the mutex it then decides whether the gateway is the tunnel's own address, opens the socket lazily and calls RouteSocket::Add. Through the helper, Add wraps the one route in a one-element AddRoutes call. So there is one request per route, and that per-route round trip is the cost.

The RouteSocket side now has AddBatch, which sends all valid routes to the helper in one call and answers per route in order. The route manager needs a way to reach it. I plan to add a virtual AddRoutes on RouteBackend that takes a vector of RouteRequest, a struct holding AddRoute's own arguments. It returns one code per request, in order. The base version simply loops over AddRoute, so the recording test backend and any other backend keep working unchanged. NetlinkRouteBackend overrides it.

For the override I am pulling the per-route conversion out of AddRoute into a private KernelRoute. It returns an optional Ipv4Route, or nullopt where AddRoute used to return EINVAL. Both AddRoute and AddRoutes then share it, and the lazy socket creation moves into a Socket() accessor. The lock has to be held across KernelRoute too, because IsOwnAddress uses the cached address table. AddRoute therefore takes the lock first. AddRoutes starts every code at EINVAL, converts what it can, remembers each convertible request's position, and sends those routes as one AddBatch. The answers go back by position. Any position the batch did not answer becomes EIO rather than a silent success.

ApplyRouteList has to split into two passes if the log is to stay in the list's order. The first pass parses every entry and keeps the optional range per entry, building requests only for the valid ones. Then there is a single AddRoutes call, skipped entirely when no request exists. The second pass walks the list again with the same index. It logs "Invalid route entry" for unparsed entries and consumes the next code for parsed ones, treating a missing code as EIO. Interleaving the lines this way keeps the output exactly as before for a backend that answers fully.

I prefer this to having ApplyRouteList call RouteSocket directly or chunking batches there. The helper's size limit is already handled by its client, and RouteBackend is the seam tests record through. Keeping the batch as a virtual with a one-by-one default also avoids touching every backend. The header comments for SystemRouteBackend and ApplyRouteList should say that routes now go as one batch and through the helper when not root.

Tests should pin several things. A three-range list yields exactly one batch of size three. A mixed list logs invalid entries and per-route errors interleaved in list order, and does not log a successful route. A list with no valid range makes no batch and adds no routes. A backend that answers for fewer routes than it was given has the unanswered ones logged with EIO, which is 5, while the answered success stays silent. The recording backend needs a batches vector to observe this.